Each found file in the result list keeps its own device number, although files in one folder nearly always share a device. With a million rows that is a lot of memory spent for nothing. Rows should be smaller, and deleting a file must still match the exact version found.

Today every FoundRow holds a whole FileVersion, device included, and FoundBatch::addRow just copies the version in. The device is almost always the same for every file in a folder, so each row pays eight bytes that say nothing new. My plan is to move the device into the folder table. FoundRow gets its other version fields spelled out one by one, plus a version(device) helper that builds the FileVersion again. FoundBatch keeps a list of devices next to m_folders, filled by addFolder. The model keeps the same list and joins it on append, so version(row) now returns a FileVersion by value, built from the folder's device. I pin the row size with a static_assert at 56 bytes.

The catch is a folder holding files from more than one device, such as a mount point. The producer has to open a new folder entry whenever the device changes from the file before, and that code still needs a look. addRow now ignores version.device, so callers must be audited. clear() and reset() must also empty the device list, or it drifts out of step with the folders. Tests should check that version(row) round-trips with the right device, including across a device change inside one folder.